Today the navigator writes the open log's name, the voyage state and the data-logging switch to the stored settings the moment they change. That happens when a log is opened, saved under a new name, when a voyage starts or ends, and when logging is switched. So a run that is killed without saving its workspace still changes what the next start opens and does. These values should reach storage only when the workspace itself is saved. A run that ends without a save should leave the workspace naming the log it named before.

At present `RememberLog` runs from the log's `logChanged` callback. Whenever the logbook is open, it writes `InitialDatabase` under the "Log" key. `OpenVesselLog`, `StartVoyage`, `EndVoyage` and `SetLogging` each call `SaveSettings` on success, and so does the windows layer's `SaveLogAs`. The comments say this is deliberate, so that a start after a crash goes on as the navigator left it. The wanted behaviour is the reverse: the workspace save is the single point where these values are stored. I remove `RememberLog`, its declaration in the header and its call in the callback. I drop the eager `SaveSettings` calls, including the one in `SaveLogAs`. I keep `SyncTracks` and the listener call in `logChanged`, and keep `PlaceAtRestoredPosition` after a successful open.

The obvious alternative is to keep `RememberLog` and only stop saving voyage state. That still leaks the log name on a killed run, which is the exact case to fix. Doing nothing eager at all is the consistent choice. One thing follows from it: the close path must save the workspace while the log is still open. The saved settings probably name the log and its voyage only if the log is open when they are written. Existing tests that closed the log before `SaveSettings` need their order swapped to save, then close. I should still check whether the real exit path does the same.

Tests should pin down several cases. After opening a log and sailing with no save, `InitialDatabase` stays empty and `VoyageRunning` is absent. After a save, they read "Saved", "True", and `SaveToLogBookOn` reads "True". A later run that opens another log, ends its voyage and switches logging off without saving leaves the stored values unchanged. For the logging switch, a fresh start after switching reflects it only once a save has happened.